The test sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines sit at inconsistent indents, and one include list is out of order. The fault-injection test's existence check and its expected-sections assertion are two examples. Bring these files into line with the formatter so it reports nothing, and so later edits show only real changes.

In the fault-injection test, the ASSERT_TRUE that checks the console program and its library under SUITE_BIN_DIR puts both fs::exists calls on one line, and that line is longer than the formatter allows. The EXPECT_EQ on inifile::SectionNames(pos) wraps its vector of expected section names at a different point from what the formatter would choose. The other test files have the same kind of drift: hand-wrapped string literals, misaligned continuation lines, and `<vector>` sorted ahead of `<thread>`. Nothing is wrong with how the tests behave. Only their layout is off.

The fix is to break lines exactly where the formatter breaks them, not in some other readable style. Otherwise the next formatter run would churn these lines again. In this file I split the existence check at the `&&` and align the second operand under the first. I also move the SectionNames comparison to the layout that puts the arguments on their own lines. The expected names, their order and the streamed ReadFile(pos) message all stay the same. The one place I need care is a long string literal that the formatter splits. The two pieces must join back into the identical text. No new test is needed: the existing tests should still pass unchanged, and a formatter check should come back clean.